Tests can't exercise HTTPS today: the loopback test server only speaks plain HTTP, so we can't check that the client honours a site's own certificate authority named the OpenSSL way through SSL_CERT_FILE, or that an unknown certificate is refused. The test server should be able to serve over TLS with a known loopback certificate and report an https base URL.

Right now LoopbackServer always builds a plain httplib::Server in its constructor, and baseURL() hard-codes "http://127.0.0.1:" plus the port. Nothing in the fixture can present a certificate, so the new SSL_CERT_FILE handling in HTTPClient has no way to be tested end to end. I want a second constructor that takes a certificate and key as PEM files. The construction logic (task queue, connection counting, keep-alive) is the same for both, so instead of duplicating it I add a private constructor that takes a ready std::unique_ptr<httplib::Server>. The public constructors delegate to it, one with a plain server and one with an httplib::SSLServer. A secure_ flag lets baseURL() pick "https://". A Tls struct holds the two paths, and a static loopback() gives the self-signed 127.0.0.1/localhost certificate kept under tests/support/tls.

One edge case is a bad certificate or key path. SSLServer then reports !is_valid(), and the delegated constructor should throw so the problem doesn't show up later as a confusing failure. A test should check two things: with SSL_CERT_FILE unset the request fails as a transport error, and with it pointing at the loopback certificate the body comes through. The request count should be exactly one, because the untrusted handshake never reaches the handler. The test must also restore the variable afterwards.